When a mapping value fails to read as a number because it holds a carriage return, and a line feed ends the line, the error always calls the carriage return stray and says to remove it. That advice is wrong for a file whose lines end in carriage returns and that ends with a single line feed. Removing the carriage returns there would join all its lines into one. The message should still say "remove it" when the carriage return is the last byte before the line feed. When more text follows it, the message should offer both fixes: convert carriage returns to line feeds if the lines end in them, or else remove the stray one.

Today `read_failure` finds the first carriage return in the value that failed to parse. If `line_feed_ends_line` is set, it reports that byte's position and says it "ends no line there", advising `tr -d '\r'`. Otherwise it says the file uses carriage returns as line ends. The flaw is in the first branch. A file like "Y\tN\t1\t14\rsecond line\n" has one line feed at its very end, so the reader sees one long line with a carriage return in the middle. Deleting that carriage return glues "14" to "second line" and turns several mapping lines into one, which is worse than the error itself.

I don't think the reader can tell a stray carriage return from a carriage-return line end when only one line feed exists. So rather than guess, I split on where the byte sits. If its position plus one equals `line.size()`, it is the last byte before the line feed, as in CR CR LF. Nothing follows it, so it can only be stray, and the current "remove it" text stays. Any other position may be either case, and the message then gives both remedies: convert with `CONVERT_LINE_ENDS` if the lines end in carriage returns, otherwise remove with `REMOVE_CARRIAGE_RETURNS`. The branch without `line_feed_ends_line` keeps its message. I nest both branches under one carriage-return check so the offset is computed once. The data file scan header comment also needs updating to describe the two kinds of advice.

In the test, the expected messages need two builders, CR_LAST and CR_INSIDE. The "carriage return before a CR LF line end" case, where the carriage return is at byte 8 and is the line's last byte, moves to CR_LAST. The "inside a line ending in a line feed" case, where the carriage return at byte 6 is followed by a TAB and one more field, and the "inside the first of two lines" case both get the combined text. A new case pins the motivating file: marker 2 reads as '14\x0dsecond', with the carriage return at byte 9.